The documents-folder tests that start the generator inside a private /tmp do not control which program they run. They rely on whatever path the run helper uses by default, and that path may not be reachable once /tmp is replaced. This probably happens when the build output lives under /tmp. The tests should always run the freshly built generator, whose path is ZELKGEN_PATH, and that program must be reachable inside the private /tmp. Otherwise these checks on reading settings from an empty environment or relative XDG paths could fail or exercise the wrong binary.

Today RunEmptyEnvironmentStart and the relative-XDG test call RunProgram with a directory, input, arguments and a command prefix such as "env -i HOME=...". They do not say which executable to launch, so RunProgram chooses it. Both calls happen inside the callback given to RunInPrivateTmp. That callback takes no arguments and returns the report string that the tests compare, or that causes a skip when there is no private /tmp.

The trouble is the private /tmp. Inside it, any path that pointed into the real /tmp no longer resolves to the same file. If the built generator sits somewhere under /tmp, the default program path inside the callback is probably stale. The private-tmp helper is the place that knows how /tmp is being swapped, so it should also decide how the program is made reachable. It can do that by copying, binding or re-resolving the path before the swap.

So I want RunInPrivateTmp to take the program path, ZELKGEN_PATH, and hand the callback the path to use inside the private namespace. The callback passes that string on as a new final argument to RunProgram. RunEmptyEnvironmentStart gains a program parameter for the same reason. Another option is for the callback to keep using ZELKGEN_PATH directly, which is simpler, but it leaves the callback running a path that may not exist after the swap. Resolving it inside the helper keeps that knowledge in one spot. RunProgram needs a parameter for the program, and RunInPrivateTmp needs the new signature. I still need to check both in their own source, and to find any other callers that must be updated or that can rely on a default.

There are edge cases. The relative-XDG test calls chdir before RunProgram, so the program path handed back must be absolute; otherwise it would resolve against dir/work. The empty-environment start uses env -i, so the program cannot be found through PATH either, which again means an absolute path. If the helper cannot make the program reachable, it should report this through run.ran and a report, as it does for a missing private /tmp, rather than failing obscurely.

The tests themselves keep their expectations. The empty-environment cases should still report the same exit code, page language, and contents of /tmp, the working folder and the home. The relative-XDG test should still show that the working folder is left alone. What they should now pin down is that these results come from the built generator actually running inside the private /tmp. A run where the program cannot be found would produce a different exit code and stderr, and the exact report comparison would catch that.